Two frameless dialogs, the base dialog behind message boxes and prompts and the BPM span choice dialog, each carry their own hand-written code for dragging the window by its title strip. The copies already differ in small ways. Dragging should behave the same in both, from one shared piece of code, so later fixes land in one place and new frameless dialogs get it for free.

Today TfrmBaseDialog and TBPMChoice each override eventFilter, install it on their title widget (FpnlCaption and lblTitle), and keep their own FDragging and FDragOffset. A left-button press records the offset between the global cursor position and the window. Moves while dragging call move() with the cursor position minus that offset. Both swallow the press and the moves, and a release clears the flag. The copies have drifted. The base dialog measures the offset from pos(), while TBPMChoice uses frameGeometry().topLeft(). TBPMChoice also casts every event to QMouseEvent before it checks the type. For frameless windows the two origins probably agree, but the duplication is the real problem.

I'll write one small event-filter object, TTitleDrag, that takes the window to move and the handle widget and holds the drag state. Each dialog then just constructs it with itself and its title widget. I'm not adding a base class, because TBPMChoice derives straight from QDialog and should stay that way. The helper should be parented to the window so that Qt frees it, which makes a bare new acceptable; I need to check that its constructor does this. Both headers lose the eventFilter override and the drag members, and TBPMChoice's header no longer needs QPoint. A test should check three things. A left-press plus a move shifts the dialog by the cursor delta. A right-press does not start a drag. Moves after release do nothing.